Writing an output file whose name is at or near the 255-byte filename limit fails. The temporary sibling is named after the target plus a suffix, so its name grows past the limit and can't be created. Such targets should still be written atomically through a temporary file.

In OutputFile::Open, each attempt builds a hidden temporary name. It joins a leading dot, the target's filename, another dot, then the pid, a clock-derived number, a counter and ".tmp". For a target whose name is already close to 255 bytes, that string exceeds the per-component limit, so the create call probably fails every time and the write never happens. The descriptive name is still worth keeping when it fits, because a leftover after a power cut says what it was.

I'll build the unique suffix once. The full descriptive form stays whenever the filename length plus the suffix plus the two dots is at most 255. Otherwise I fall back to a short ".vq-" prefix with the same suffix. Truncating the target name instead would also work, but it risks splitting a multibyte character. The test should write to a 255-'n' name, read back the bytes and confirm only two entries remain, so no temporary file is left behind.